Several declarations in the object-system header exist mainly so tests and tools can inspect or drive the runtime: the garbage-collection count, the live-object count and the call-a-function-with-text-parameters helper. Nothing sets them apart from ordinary engine API. The same is true of similar accessors across the codebase. They should carry one common, greppable marking so readers and tooling can tell test-facing hooks from real engine API.

Today GetGarbageCollectionCount, GetNumObjects and CallFunctionWithTextParameters are plain COREUOBJECT_API declarations. Only the doc comments hint at their purpose. The count's comment says tests and tools read it, and the text-parameter call is a driver for invoking a UFunction from string values. A reader cannot tell them from IsGarbageCollecting or IsGarbageCollectionLocked, which sit right beside them and are normal runtime queries. I want one prefix, STANDIN_TEST_HOOK, placed in front of exactly the test-facing entries. I will apply it the same way in the other headers: reflection accessors, module directories, engine exec history, notification records, multibox sections and tickable counts. That beats a comment convention, which cannot be searched reliably, and it beats moving the hooks into a separate header, which would break existing includes.

The macro appears before COREUOBJECT_API, before static and virtual, and even before a struct keyword. So its definition, which I still need to check, must expand to something legal in all those positions, probably nothing or an attribute. I will leave the neighbouring runtime functions unmarked on purpose. The main check is that every header still compiles on each platform, and that a search for the marker returns exactly the intended set.